Some details in the generated skin graphics look slightly off. The letters of the product name in the title strip sit a little too tight. The plus glyph should be drawn as the minus glyph with a vertical stroke added, so the two always match. The rest of the artwork needs matching touch-ups.

Today SkinGlyphs::arti draws both strokes of the plus itself: one horizontal line across the box at the centre height and one vertical line at the centre width. SkinGlyphs::eksi draws the minus separately. Because of that, any later tweak to the minus (its length, inset or caps) would not carry over to the plus. I want arti to call eksi with the same box, colour and thickness first, and then add only the vertical stroke inside its own save/restore. That keeps the two glyphs in step. It also means a test, or a visual check of the sheet, should confirm that the horizontal bar of the plus is pixel-identical to the minus.

In urunAdi the letter gap bosluk is 0.24 in x-height units. I am raising it to 0.27 so the wordmark breathes a little more. The callers in the background painters are also getting thicker strokes, and the sheet gets wider. A wider word could overflow, so I need to check that the name still fits in the title strip at both x-heights, 7.5 and 7.